At startup the game creates one bare profile object and calls it "the current profile, until the profile list exists". Nothing loads the saved player profiles, the award definitions or the upgrade catalogue. Profile code that needs campaign data, such as the weeks, how many days a stage has, the flags that describe how a level ended, or a way to grant an award, has nothing connected to read from. As a result the menu cannot show a real profile name, and the awards and upgrades are never set up. Startup should load the profile list, awards and upgrades from their data files and connect profiles to the campaign, so a player's progress survives between sessions.

Right now createGlobals builds a lone TProfile that stands in for the current profile, and loadDefinitions only reads the level sequencer settings and the object definitions. The profile code now lives under player/, next to award_list and upgrade_manager, and the profile side is meant to stay independent of gameplay. So it can't include the hud or the level sequencer directly. It needs values and callbacks passed in. That's why I'd fill a profileLinks structure at startup rather than have the profile reach into levelSequencer or hud on its own. It gets a pointer to levelSequencer->weeks, a lambda giving a stage's maxLevels (0 when getStageById finds nothing, so an unknown stage id doesn't crash), a lambda packing hud->manualFilling, amazingCatch and bylNiezadowolony into LevelEndFlags, and a giveAward that forwards to levelServices.

Order matters. createGlobals has to construct profiles and upgradeManager. Then, in loadDefinitions, the level sequencer settings must be read before anything asks for stage data. Awards and the upgrade catalogue load from their .tsc files, with names taken from texts.txt. The links are set before the profile list is read, because reading profiles may already look up weeks or stage sizes. Last, profiles gets profilesUrl and runs wczytajListe. The lambdas read levelSequencer, hud and levelServices when they are called, not when they are stored, but those globals still have to exist by then. I should check that levelServices is created somewhere before any award is granted.

Other code follows the new names: the include path moves from frontend/profile.h to player/profile.h, the sequencer uses getAward, levelsList and nazwa, and currentProfileName returns profile->nazwa when a profile is set. A test should start up, check that profiles from the URL are listed, check that stageDays returns 0 for an unknown stage, and check that giveAward reaches levelServices.